In a top-level expanded DAG rewrite, every copy is made through the id index. It claims and hashes its id to check for a clash, yet such a copy's id can never be taken. That lookup is wasted work on graphs with many copies. I want copies whose id cannot clash to skip the index, while every node stays findable by its id. A real clash must still be reported as an error.

Right now `add_copy_if_new` always goes through `claim_id`. That enters the id in the index before the copy exists, and `add_copy_if_new` returns kEndMarker when the id is already taken. A copy's id is the original's id plus "@" plus the id of the mirror it hangs under. Mirror ids and virtual leaf ids hold no "@". In a top-level expanded rewrite no node is removed after the unreached ones are, so two copies with one id would be the same copy of the same node under the same mirror. If no input id holds an "@" either, the lookup can never find a match. Nested rewrites start from a graph that has lost nodes, so they have to keep asking the index.

I'll split the slot-building part out of `add_copy_if_new` into its own helper. A new entry point makes the copy and queues its index to be filed later. Ids without an "@" still go through the normal path. The queued copies get filed before anything reads or writes an id that could collide: `ensure_node`, `add_node_with_meta`, `claim_id`, `remove_node`, and probably `find` too. The filing step returns false when an id turns out to be taken, so the rewrite can report "generated node id already taken" before it starts a nested rewrite. Tests need to cover a few things. Unfiled copies must be found by id. An id without an "@" must be entered at once, and its duplicate rejected. A clash must show up only when filing, and a removed unfiled copy must be gone. The tests should also run random graphs, some with adversarial "@" ids, and check that every node is found by its own id.